While a record is being sampled, the channel strips draw it on the same white background as any stored record. Nothing tells a live recording apart from one being reviewed, and the stretch sampled before the trigger looks like ordinary data. I want the record currently being sampled painted on its own light background, RGB(235, 235, 220), across the full strip height. The pre-trigger stretch of such a record (a negative record index) should be hatched in RGB(255, 239, 210) up to where the record starts. Once sampling stops, the strip goes back to the pane's normal background and the window is repainted.

Today the graticule fills the strip with the colour it is given, white in the tests, or COLOR_3DLIGHT for a channel without samples. It has no idea whether the record it sits under is the one the source is writing into. The strip knows the shown record through SetRecord and ClearRecord, with an index and a flag, and the source reports OnSamplingStarted, OnRecordBegins and OnSamplingStopped. So everything needed to decide "this is live" exists, but it is spread across the strip and the source, and the graticule never asks.

I will give the graticule a sampling colour, exposed as GraticuleDrawer::kSampling so the pane and preview tests can count its pixels. It applies only when all of these hold: sampling is running, a record is set, its flag is clear, and its block is the position the source currently stands at. If any condition fails, the background stays as before: white for a record with its flag set, with no record, with a record shown while nothing samples, or after sampling has stopped. A channel with no samples stays COLOR_3DLIGHT even while it is being sampled, because "absent" should still read as absent. The fill covers only the columns being painted, at full strip height, so a partial repaint does not spill outside its rectangle. I keep this decision inside the strip's paint rather than having the source push colours, because the strip's Refresh already learns the source's state.

For a negative record index, the stretch before the trigger gets a hatch. The strip creates it for its height when it is laid out with its drawer, and it is reachable through the drawer's PreTrigger. It runs from the first painted column up to the column of the record's first sample; with firstSample at -60, that is column 60. The rest of the strip keeps the sampling background. The pattern phase has to be anchored to the record's start column, not to the paint rectangle. Otherwise a repaint of columns 17 to 40 would draw stripes in different places than a full paint, and scrolling would make the stripes slide against the data. So I take the phase as the negative start column modulo the pattern width. The stripes, 20 pixels apart, then move exactly with the record's start when the view shifts.

The edge cases are these. A record of index 0 or more gets no hatch, nothing is hatched while nothing samples, and nothing is hatched when the record starts left of the strip (a positive firstSample), because there is no pre-trigger stretch on screen.

Beyond the graticule, stopping sampling has to invalidate the pane's window so the sampling background disappears without waiting for some unrelated repaint. The data pane and detector preview tests check for that update rectangle and for the returning white background. The preview's test also needs the graticule header to reach the colour constant.

The tests should pin down all of this. Exact pixels inside and outside a painted column range, for each condition. A pixel-for-pixel match between the strip's hatch and a reference drawn by the hatch alone with the anchored phase. Stripe spacing of 20 measured on several rows. A partial repaint that agrees with the full one. A 13-column shift that moves the hatch by the same amount. And no hatch pixels at all in the three negative cases.